When a recording in the middle of an export cannot be copied, or the clip made from it does not start to play, the whole export fails today and nothing is kept. The export should keep the clip up to the recording at fault. It should say which recording that is, and the command line should still report an unreadable source.

In this header, probeRecording only opens a recording's container. A file whose container opens but whose first picture or sound frame does not decode gets through planning and fails later during copying. When that happens, copyStreams reports a read failure with no sign of which piece caused it, writeClip returns SourceFailed, and the temporary file is left behind. I want probing to decode the first frames, so that bad recordings end the span during planning. I also want copyStreams to report failedPiece. With that, the exporter can drop the bad piece and every piece after it, then rebuild the plan from the pieces before it. Rebuilding needs a public planOf that takes a non-empty list of pieces and derives the span, kind and events from them. I expose planOf rather than editing a ClipPlan in place, because that could leave its span and events out of step with its pieces.

The clip's header and first frames come from piece 0, so a clip that will not play is blamed on piece 0. If piece 0 itself is at fault, nothing is left to keep. The removed recordings go into ExportResult.uncopied; the popup shows the message and zyn-clip counts the result as unread. Tests should check three things. A middle piece that cannot be read gives a shorter clip, its recording listed in uncopied, and a non-empty message. A bad first piece gives SourceFailed. Every failure path drops its temporary file.